The server wait code still exposes a way to read back the current watcher, but nothing needs it any more. The busy flag in ServerWait::run is cleared through repeated catch-and-rethrow bookkeeping. I want the unused accessor gone, and the flag to reliably clear on every exit from a call. The header comment should also say that the watcher lets through posted calls as well.

ServerWait::run takes currentWatcher and refuses a nested call with std::logic_error while callRunning is set. It then sets the flag and runs callThread().run inside a try block. The catch clears the flag and rethrows, and a separate line clears it on normal return. That is two copies of the same reset, and any later exit path would need a third. I'll replace this with a small local guard object. Its constructor sets callRunning and its destructor clears it, so a throw from callThread().run and a normal return both leave the flag false.

The guard has to be created after the logic_error check. Otherwise a refused nested call would clear the flag that the outer, still-waiting call owns. ServerWait::watcher() has no callers left, so I'll drop it from the header and the source. A stray empty line in the anonymous namespace goes too. A test should show that after a call throws, the next call runs and is not refused, and that a nested call is still refused.